Importing large delimited text files (CSV and similar) is slower than it should be. Every field of every record is first copied into its own string and then handed to the cell grid one cell at a time, so each row pays for a copy and a separate append per cell. Whole rows of ordinary text should go into the grid in one step, with the same result as now: the same cells, the same handling of empty and trailing empty cells, the same too-many-columns error, and unchanged handling of text that holds NUL bytes.

Right now `DelimitedParser::Record` fills a vector of `std::string` with each field, then calls `grid_.AddCell` for each one and `grid_.EndRow`. `AddCell` checks room and appends one cell at a time, and it has its own handling for cell text with NUL bytes. An empty cell ends up in the block as a bare `'\0'`, which is what `FlushPendingCells` appends for pending cells. For plain text, most of that per-cell work can be done once per row.

I'll add a `CellGridBuilder::AddRow` that takes string_views. It drops trailing empty cells, adds up the bytes (text plus one terminator per cell), checks the width once, then calls `StoreRowStart` and `MakeRoom` with the total and writes the whole row with memcpy. It sets `cells_` to the count and ends the row. This only works if the row is still empty, so I'll state that in the header. It can't take text with NUL bytes, so the parser keeps a `nul_` flag, set in `Feed` when a piece holds one, and uses the cell-by-cell path in that case. I'll move the error into a `[[noreturn]] ThrowTooWide` so that `FlushPendingCells` and `AddRow` build the same message. In `AddRow` the width check is `n > MaxColumns` on the trimmed count, so trailing empties past the limit don't throw. That probably matches the old path, where empties only count once a non-empty cell follows; I still need to confirm that. In the parser, unquoted fields become views into the record text. Quoted fields have to be unescaped, so they need their own storage. A deque keeps their addresses stable as it grows.

Tests should show that `AddRow` builds the same grid as `AddCell`/`EndRow` for rows with empty cells in the middle, trailing empties, and all-empty cells. They should cover a row exactly at the column limit and one past it, including the error's column and row numbers. They should also check that input with NUL bytes still imports correctly.